When a norm-table update fails, the letter shown to the user explains the failure with the database's own raw message. The explanation should instead be in the table store's own Swedish wording, so users read a consistent, understandable reason and their table stays unchanged.

Today the failure text built for AFailedUpdateIsShownInTheUsersLetters passes the database's error message straight through. For the reason itself, the test only checks for "nej", which is probably the message the fixture makes the database raise when it blocks the write. That raw text is whatever the engine or a constraint happens to say, so the user gets wording the table store does not control. I want the store to map the failure to its own Swedish sentence, one that contains "hindrar ändringen", and put that between the existing head, which names the Lövås/normer.db path, and the "Din normtabell är oförändrad." tail.

The code that formats the error still needs a look, to see where the database message is joined in. The test should keep the head and tail checks and the RawRow comparison proving row 12 is untouched. It should look for the store's phrase through the _w conversion, since the phrase has non-ASCII letters, rather than for the database's word.